The chunked upload protocol used by folder writes can only be reached through a folder id and a relative path. Other chunked uploads that already have a resolved, checked target path cannot use the same protocol: the 64 MiB body limit, the offset checks, and the rule that a failed chunk discards the part file. They would have to copy it. The chunk handling should be usable for any already-resolved target, and folder writes should behave exactly as they do now.

Today write_folder_chunk does two separate jobs. It rejects an empty rel and resolves the target with resolve_folder_write_path, which gives kBadPath, kNotFound or kGone. It then runs the body-handling part. That part refuses a declared length over kChunkLimit with kTooLarge before any file is touched. Otherwise it hands write_part_chunk a fill callback that streams the body into the part file's fd with http::read_body and maps a read failure through body_error. Only the first job is about folders. So I want to split the second job into its own function, write_body_chunk. It takes the part set, an absolute target, the offset, the last flag, the declared length and the body reader. write_folder_chunk becomes resolve-then-delegate. I could add a variant that accepts a path, or move only the lambda out, but then the early too-large refusal would still live in every caller.

The header needs the filesystem include and split documentation. The chunk errors go with write_body_chunk. The folder-only errors, which come first, go with write_folder_chunk. The order must stay as it is. Resolution errors come before kTooLarge, so a bad path with an oversized declared length still answers kBadPath. Tests should pin down that order, and also that a declared oversize leaves no part file behind. They should also check that the results of calling write_body_chunk directly match what folder writes return. The comment about a failed last rename in write_part_chunk needs rewording too, because it now applies to every caller.